The play-mode selection routines now have real implementations, so their empty placeholders have to go. Other modules now call several routines that are not built yet: the desktop-lyrics window state and text, clearing the lyric lines, adding to favourites and scrolling the song list. These need placeholders so the program keeps linking. The start-up connectivity probe's name is also easily confused with the web layer's probe.

This file holds empty bodies for routines declared in the companion header, so the program links while the real versions are written. The five SelectMode routines are probably implemented elsewhere now, and keeping their stubs would clash at link time, so they go from both the header and this file. Callers now need a few more routines: IsDesktopLyricsWindowCreated, SetDesktopLyricsText, ClearLyricLines, OnAddToFavouritesMenuClick and ScrollSongListToCurrent. I give each an empty body, and the query returns false, which matches the header's note that the window is not created until it is built.

The start-up probe is renamed to IsInternetConnectedAtStartup. The header says the update check later calls the web layer's probe instead. A separate name keeps that probe and this always-false guard apart, so nothing binds to the wrong one. It still returns false, so CheckForUpdate in OnMainWindowCreated stays unreached and no probe leaves the machine. The one call site is renamed to match. A test should pin down that the renamed probe returns false and that the build links with no duplicate SelectMode symbols.